When a page stores a key with vaultSet, it cannot say which origins that key may be sent to, because the message's "origins" field never reaches the vault. A page should be able to set those origins together with a new secret.

Today the vaultSet entry in addVaultCommands reads only reqId, keyId and value from the message and calls VaultCommands::vaultSet with those three. Any "origins" field the page includes is dropped here, so the vault has no way to learn where the key may go. I don't want the command table to interpret the field. It only checks the declared kinds, such as keyId being a K::String, and the origins form (a list of URLs reduced to origins) belongs to the vault's key-origins code. So I'll pass a.message().find("origins") through as it came, a pointer that is null when the field is absent, and let the vault read it.

That means the VaultCommands interface gains a const json::Value* parameter. VaultCommandHandler must take it and apply origins only alongside a non-empty value, and only when the field is usable. The test Recorder's override has to change as well. The dispatch test should pin down that a message with origins is routed with them, and that one without origins still routes as before.